Every project the manager opens keeps its SQLite database file open for as long as the server runs. A server that serves many projects eventually runs out of file handles. Opening is also done inside the per-project service, so a slow or locked file holds up the opens of every other file. I want a configurable bound on how many project files stay open at once, set through the module setting "max-open-projects". A project whose file was closed must reopen transparently on its next call, and a call in progress must never lose its connection. Filenames in log lines should have their control characters escaped.

At present the constructor of Project_Service_Impl does all the opening itself. It checks whether the file exists. It fails at once when the parent folder is missing, because the SQL library would otherwise keep trying until the 60-second login timeout. It registers the SQLite connector, opens a Poco session, installs the SQL guard, enables foreign keys and, for a new file, calls initialise_new_file. That function runs reset_database and deletes the file again if that fails. The session is a unique_ptr member that lives as long as the service, and operations get it through context(), which hands out a raw reference to it along with the statement cache.

That design is the root of both problems. The session is owned for the service's whole life, so nothing can close it to respect a limit. Because the constructor does the opening, the manager cannot separate the slow file-system work from building and registering the service. I will move the opening into open_project_file, which returns a ProjectFile carrying the session and the existed flag. I will add a constructor that takes that ProjectFile and an optional shared OpenConnectionLimit. The manager can then open the file outside its lock and pass the limit in. The old two-argument constructor stays, delegating with a null limit, so a service built directly still keeps its file open permanently. The folder check, connector registration, guard and pragma probably belong in open_project_file or in ProjectConnection, because a reopened connection needs the guard and the foreign-keys pragma again. I still need to confirm where they end up.

The obvious alternative is to keep the session member and let the manager close it when over the limit. That would be wrong: the manager could close a session while an operation on another thread is using it. Instead, ProjectConnection hands out a Use that holds the connection open while it lives. context() returns a Call that bundles the Use with the ProjectContext and converts to the context. Created as a temporary in the statement that passes it to an operation, it lives until that full expression ends, which covers the whole call. Inside context() I take the session reference and the statement pointer from the Use before moving it into the Call. I need to confirm that these point into the connection and not into the Use object itself, or they would dangle after the move.

reset_database now takes one Call and uses it for both branches. With reset_schema false it calls clear_tables on the call's session. Otherwise it calls create_project_schema with the same call. The old code recreated the schema, added the default design case through add_designcase, checked the id was 1, and created the node views. Going back through add_designcase would take a second context() and a second Use inside the first. So the schema step probably has to do the default case on the call it is given, and it must keep the id check.

Deleting a half-built new file no longer fits in this constructor, because creation happens in open_project_file. It probably moves there, together with the marking of unfinished projects that the manager clears at startup. project_name becomes const and is computed in the initialiser list. That works because filename, project_name and instance_id_ are declared before connection_. The existed line is logged with escape_control_characters.

Tests should pin down several cases. A new file gets the schema and default design case 1. An existing file is used as it is. A failed creation leaves no file behind. A clear without reset_schema only empties the tables. With a limit of one, two services alternate calls and both keep working. A connection in use is never closed mid-call. A filename with control characters is logged escaped.